The MySQL translation gives results that differ from what PostgreSQL would return. A cast to boolean keeps the number as it is, so 4 stays 4 instead of becoming true. A boolean cast to text gives '1' instead of 'true'. A cast to char does not pad, and casts to time and timestamp lose fractional seconds. Casts to float leave the value untouched. Dividing two integers is typed as a float. A text cast to boolean and SELECT DISTINCT ON are translated without error, although MySQL cannot express them. Each of these should either match PostgreSQL or fail with a clear error.

Today the MySQL cast slot maps each target type to one fixed MySQL cast. BOOL becomes CAST(a AS UNSIGNED INTEGER), which keeps any positive integer as it is. CHAR and TEXT both become CAST(a AS BINARY). TIMEZ becomes a bare TIME and TIMESTAMPZ a bare DATETIME, and FLOAT8 and FLOAT are passed through unchanged. Only string literals are handled specially when cast to boolean: 'yes' and ' Off\t' fold to 1 and 0. Every other source goes through the unsigned cast, including a typed text value or a concatenation. The error table covers -1 to -39, and the description test hardcodes -40 as the first out-of-range code.

The semantics should follow PostgreSQL. For a boolean target I will render ((a) <> 0), so any nonzero number becomes 1. A non-literal text source has no faithful MySQL form, so it fails with -3 and records the new detailed code -40 ("CAST of a text to BOOLEAN not implemented in MySQL backend"). That is better than silently comparing a string against zero. A boolean cast to TEXT or VARCHAR should produce 'false'/'true', and a boolean cast to CHAR should produce 'f'/'t'. I pick the word with ELT on ((a) <> 0) + 1 and wrap it in CAST AS BINARY, like the other string targets. A boolean cast to INT4 still takes the ordinary signed-integer cast. CHAR gets RPAD to its length, shown as 1 for the default case, after converting to utf8mb4. TIME and TIMESTAMP, with or without zone, use TIME(6) and DATETIME(6) so microseconds survive. FLOAT and FLOAT8 become CAST AS DOUBLE, so the float type is explicit. DECIMAL stays a pass-through.

Because FLOAT8 no longer passes through, the null-input case that expected a null result has to move to DECIMAL, which still returns its input untouched. The null-input DATE case keeps its "CAST( AS DATE)" shape. Date-to-timestamp now casts to DATETIME(6), and a value already of the target type stays unchanged.

The result-type slot needs a sharper rule for division. Two operands known to be integers should yield INT8, as PostgreSQL truncates. A column of unknown type divided by a number stays FLOAT8. A power of integers counts as a float, so dividing it also gives FLOAT8. The old test divided two number literals and expected FLOAT8. I will replace it with a column divided by a number, and add a literal divided by an int2-typed value, which should give INT8.

Other parts change with this. The error table grows to 44 entries, and codes for order-by star position, full join and DISTINCT ON join text_to_boolean in the detailed namespace. The header comment's range and slot count need updating. I should also check that the new select, distinct and join slots set those codes. The description test should stop hardcoding -40. It should treat -KESTRANE_MYSQL_ERROR_COUNT as the first empty code and loop while code > -KESTRANE_MYSQL_ERROR_COUNT, so the next growth does not break it. Positive codes, -1000 and INT_MIN still give "".

The tests should pin down the exact rendered strings for each target type, the bool-source cases for TEXT, VARCHAR, CHAR and INT4, and the -3 failures for a typed text or a concatenation cast to bool. The literal case should use 4 rather than 1, so the <> 0 comparison is visible. The tests also need the descriptions for -40 and -43, and that every code inside the table has a non-empty message.